The printed document is missing two things a person needs on paper. It does not list the files attached to the document, so a reader cannot see what was filed with it. Each attachment should appear with its name, its size, its checksum and the user who added it. The history table on paper, and on screen, also does not show which registry number each step belonged to. Once the database assigns the numbers, that is the only record of the number a given step had. Both should be printed and tested.

Today the history query in openHistory selects the time, user, action, field caption, old value and new value from DocumentHistory joined to DocumentChange. It does not select the registry number, although DocumentHistory appears to have a RegistryNumber column. The printing test checks the header row "Idő Felhasználó Művelet Mező Régi érték Új érték" and nothing about attachments. When the database numbers documents, the number is assigned on save, so each history step should carry the number it was taken under. I'll add h.RegistryNumber as [Iktatószám] directly after the time. The printed header then becomes "Idő Iktatószám Felhasználó…". Because the same query feeds the screen, the voiding test's tab-separated header and rows change too. For a document numbered by hand, those history rows show the column empty, hence the leading tab.

On paper, the document section needs a "Melléklet" line for each file. It shows the name, the size in bytes ("18 bájt"), "SHA-256:" with the checksum, and "csatolta:" with the user. I'd rather read these from the stored attachment rows than from anything the form holds, because the print should reflect what the database has. The printing code probably needs to query DocumentAttachment for the document and emit one line per row. I still need to check where the attachment rows keep the uploader's login.

For the test, I turn on numbering for Iktatoszam through runNumberingCommand before the program starts, so the save takes a database number. The number field then takes no input, so the first typed text lands in the subject. Next I attach a small file with known content, print to PDF through the menu, and read it with pdftotext -layout. The checksum match stays loose after the first eight hex digits, because pdftotext may turn "ff" into a ligature.

The assertions are these. The attachment line shows name, size, checksum prefix and "ugyfel". A history row reads "1004 ugyfel csatolás". The database rows confirm that both the felvitel and csatolás steps carry 1004. That last check makes sure the number is recorded on the attach step and not only on the first insert.